When a server response body is not valid JSON (an empty body, text cut off mid-string, or a number too large to represent), the failure does not come through as a `DecodingError`. Callers therefore have to handle a second kind of exception next to the one they already get for wrongly shaped records. I want the formats layer to offer one place that turns response text into JSON, and any malformed text to be reported as a `DecodingError` of kind "data corrupted". All decoding failures should then reach callers through a single error type.

Today the record types such as `QuorvaneSession`, `QuorvaneSessions` and `ConnectionInformation` decode from an already-parsed nlohmann value through `fromJson`. They throw `DecodingError` with kinds like `typeMismatch`, `keyNotFound` and `valueNotFound`, plus a path such as `iceServers[0].urls[1]`. That covers structure well. The step before it, turning raw body text into a JSON value, is outside that contract, and it is probably done by calling nlohmann's parser directly. That parser throws its own exception types, so a garbage body escapes as something callers do not expect.

The fix I want is a small parse entry point inside the formats layer, `quorvane::json::parse`, declared in a new `formats/JsonFields.hpp`. It takes the text and converts any parser failure into `DecodingError::Kind::dataCorrupted`. I prefer this to wrapping each call site in its own try/catch, because every caller would have to repeat the same translation and would likely drift. Keeping it next to the existing decoding code means one error type covers everything from raw bytes to typed record.

The edge cases matter because nlohmann does not fail uniformly. An empty string and an unterminated string like `{"topic": "unterminated` are syntax errors. `44E888` and `[1e999]` are syntactically valid JSON, but their values overflow a double. As far as I know, nlohmann reports that as an out-of-range number error, which is a different exception from a parse error. The wrapper has to catch both kinds, or at least nlohmann's common base exception, and map them all to `dataCorrupted`. Catching only parse errors would let the overflow cases slip through. The bare top-level number and the overflow inside an array are both worth covering, so the mapping does not depend on where the bad token sits.

Adding a `json` namespace under `quorvane` has a knock-on effect in this test file. It does `using namespace quorvane;` together with `using nlohmann::json;`, so an unqualified `json` would now be ambiguous between the namespace and the nlohmann type. I'll rename the local alias to `Json` and update its uses: `sessionJson`, the `failure` helper's parameter, the `withTtl` lambda, and the `array()`, `object()` and `parse` calls. The test also needs to include `JsonFields.hpp`. Other translation units that combine those two using-declarations probably hit the same ambiguity and still need a look. The places that currently call nlohmann's parser on response bodies should switch to the new entry point.

In the new test I'll loop over the four bodies: empty, unterminated, `44E888` and `[1e999]`. For each one I call `quorvane::json::parse` and fail explicitly with `ADD_FAILURE` if it returns normally. I catch `DecodingError` and assert its kind is `dataCorrupted`, streaming the body into the message so a failure names the input. If some other exception type escaped, gtest would report it as an uncaught exception, which is exactly the regression I want to catch.

The existing record tests should keep passing unchanged apart from the alias rename. Those include strict integer reading, such as rejecting `9223372036854775808.0` and a twenty-digit literal for `ttl`, and the element-path reporting for `QuorvaneSessions`. One detail to keep: `Json::parse("99999999999999999999")` there still uses nlohmann directly. That literal is expected to parse successfully as a number, so that `fromJson` can reject it as `typeMismatch`.